DTMF appears among the modes, but selecting it decodes nothing because the engine has no receiver behind it. Users want touch-tone digits decoded from received audio: all sixteen keys, short 40 ms tones and repeated digits, with results matching what multimon-ng reports.

Right now the TEngine constructor registers receivers for start-stop, AMTOR FEC and AMTOR ARQ with `modes`. Nothing is registered for RxFamily::kDtmf, and the mode row for Dtmf() does not mark a built receiver. So the DTMF mode exists in the table, but no decoder is wired to it. I'll add a TDtmfDecoder member to the engine and register it with `modes.SetReceiver(RxFamily::kDtmf, &dtmf)` next to the others. It takes the squelch levels and the spectrum of rxBlocks directly rather than going through TBaudotDecoder, because DTMF is not a start-stop character stream. The mode row also needs `receiverBuilt = true`.

On Start() I'll call `dtmf.Reset()` before the other decoders start, so a held-digit state left over from a previous run cannot suppress or repeat a digit. An interop test should generate tones with sox and compare our decoding against multimon-ng's for all sixteen keys at 70 ms. It should also check that 40 ms tones, including the repeated 1155 at the end, still come out as separate digits.